Several source files each carry their own private copy of the same small text helpers: ASCII uppercasing, trimming, tab expansion and blank-character tests. The simulated device code is one of them, and the board parser is another. These copies can drift apart and they clutter every file. Each file should use a single shared set of string helpers, and matching and parsing should behave exactly as they do now.

In the simulated device source, an anonymous-namespace Upper function folds only 'a' through 'z' to uppercase. WeakLevel uses it to normalize a result string before comparing it against WEAK0, PULL0, WEAK1 and PULL1. LoadBsdl uses it to store pin names and numbers. FindPin uses it to normalize the incoming reference before matching names and then numbers. The board source has an identical Upper for FindDevice and for package names. The platform text module already provides AsciiUpper next to AsciiLower and Trim, so I can include "platform/Text.h" and call AsciiUpper instead. That beats keeping local copies or giving them new names. I'm also moving ExpandTabs into that module, because the two viewer dialogs each define it, and dropping the spare IsBlank and Trim copies.

The key invariant is that behaviour stays byte-for-byte the same. AsciiUpper has to fold only ASCII letters and leave non-ASCII bytes untouched, which the name suggests but I still need to check. Its parameter is probably a string_view, which means call sites that used to pass a copy now pass a reference. That is fine. Moving helpers out of anonymous namespaces can create name clashes, so I'm renaming a local alias D and a ClampToInt so neither shadows a shared name. A test should check that FindPin and FindDevice still match names regardless of case, and that WeakLevel still accepts lowercase "weak1".